Batch OKVS lookups against a large store, one of gigabytes, are bound by memory latency. Each key's cell reads miss the cache, and those misses are paid one after another, so throughput per core stays far below what the memory system could deliver. Lookups should let several keys' misses be in flight at the same time. The output must stay byte-for-byte identical, and the parallel split across tasks must not change.

Right now `lookups_into` hands each task a range, and for every key in that range it calls `okvs::paxos_decode`, which hashes the key, reads the cells, decodes, and then copies the `kCellBytes` result into `out`. On a store of gigabytes those cell reads are almost always cache misses. Each decode depends on its own reads, so the core waits out one miss before it even starts the next key's. What I want is memory-level parallelism inside a task. I split the decode into a fetch step (`okvs::paxos_fetch`, which returns a `SparsePair`) and a decode-from-fetched step. I fetch a whole run of keys first, then decode them. I'm choosing a small fixed run of 16, roughly the number of misses a core keeps outstanding. Software prefetch is the other option, but this keeps the fetched values explicit. Whether the fetch helpers already exist or still need to be written in the okvs code is something I need to check.

Edge cases: the last run of a task can be short, so I bound it with `std::min(kLookupRun, end - first)`. `keys.key` writes into `scratch`, so I call it again in the decode pass rather than holding references across keys. The parallel_for grain stays at `kGrainPerLookup`. A test should compare the output against the old per-key decode for sizes that aren't multiples of 16, including sizes smaller than one run, and for an empty input.